Several lines in the sources and tests run past the project's line-length limit, including the loop in the RestartLimit test that records each web-process death. They are hard to read and trip the formatter. The code should be reflowed to fit, with no change in behaviour.

In ReportsEachDeathAndTheLimit, a single for statement carries its whole body. The body pushes the result of after_death for times 0, 5 and 10 seconds, passing "exceeded its memory limit" at 0 and "crashed" otherwise. That makes the line far too long. I want to move the body onto its own indented line under the for. I prefer that to adding braces or pulling the reason into a local, because the loop stays a one-liner in spirit and the later assertions on got keep their meaning. Those assertions check the size, the first replace flag and the first message line.

The other files get the same treatment. on_web_process_terminated gets a named cause string before after_death. The fallocate call in the sealed-text test gets named offset and length values. send_waiting_call builds its message into a local before calling send_message_call. I also drop forward declarations of reject_ipc_failure and page_channel that seem redundant. I still need to check that both are declared before their first use, or the build breaks. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come out clean.